Choosing "Check for Updates" in the help menu blocks the program while it downloads the information file. The windows stop answering, and even the close box or a stop signal cannot end it. The check should run without freezing the windows, end within a fixed overall time, and let a close request give it up cleanly.

Today CheckForUpdates takes only the prompt (and optionally the sources) and runs on the caller's thread. The shell hands the menu item straight to services_.checkForUpdates as a plain void() callback, so nothing pumps the UI's events until both downloads finish. I want the download and reading to happen on a thread of their own, with the result told to the user back on the caller's thread. The caller passes a wait callback, UpdateWait, that returns bool. The check calls it repeatedly until it is done, and a false return abandons the check silently with no temporary file left behind. Without a callback, the caller's thread just waits. UpdateSources gains deadlineMs, 30'000 by default, which bounds both downloads together so a hung server can't keep the wait going forever.

The services signature changes to void(const UpdateWait&). Program wiring and tests must pass the wait through. In the shell, the wait fetches one event: a close request on the main window sets quit_ and returns false, and a tray activation still works. Anything else is dropped, as under a message box. The test should push the menu item, a Run click and a close request. It should then check that the program ends, the check was given up, and no message appears from the dropped click.